The HTML download tool has two problems. A list entry whose file name holds a drive-style colon (like "Q:2.bin") can save outside the chosen folder. Saved lists and error lists drop or mangle names that are not in the Czech code page. Downloads should stay in the folder, and lists should keep names in any script.

At present, TargetName takes the tail after the last slash. It rejects empty, "." and "..", backslashes and control characters, but it accepts ':'. A tail such as "Q:2.bin" or "C:name.txt" then joins onto the folder, and on a drive-letter path that can resolve somewhere else. I am adding ':' to the characters that are refused. This also rejects harmless names like "a:b.txt", and I accept that, because Windows cannot store such names anyway. The tests should pin down that all three cases give an empty target.

The lists are written by a plain TextFile::writeLines, which probably uses the default CP1250. Names in Japanese, for example, would be lost. Switching everything to UTF-8 would change files that users already read as CP1250. So I am adding a WriteList helper. It keeps CP1250 when every line fits, checked with Cp1250::canEncode, and otherwise falls back to UTF-8 with the extra flag, probably a BOM. The window's save-list and error-list paths call this helper. The window should also resolve an empty folder field to the work directory, so that files never land under a relative name. Tests should check that Czech lists keep their CP1250 bytes and that wider scripts survive a round trip.